The Vistrel-5RT1 connection loses or mishandles data in several ways. When saving a record to the database fails, the terminal's read pointer still moves on, so the event is gone for good. A record that is not a Contact ID is reported as undecodable, but its content is thrown away. A brief database fault can drop the connect and disconnect events. Wrong passwords can be retried from one address at full speed. The masked password in the log still shows its length, and a stalled send can hang the connection. Records should only ever leave the terminal once they are safely stored.

Today `store` in the Vistrel connection takes only the 16-character Contact ID cut from the record and returns nothing. It tries `MyAddConactIDToDataBase`. If that fails, it logs "Сообщение не дешифрировано" and writes event 999513 with an empty text. `mainLoop` then sends "+i" to move the terminal's read pointer regardless of the outcome. A database outage therefore advances the pointer past records that were never committed. A genuinely undecodable record is also not separated from a store failure. My plan is for `store` to take the whole record and return whether something was committed. It should check the Contact ID text first. If the check passes, the record goes in as an event. If not, the trimmed raw record goes in as the undecodable-message event, so the content is kept and the terminal's memory is not stalled on it. When nothing is committed, `mainLoop` drops the connection without sending "+i", and the record is read again on the next log-in. The header comment and signature change with it.

The 655 and 656 stamps written at connect and disconnect are single attempts, and their result is ignored. I want them to go through one small helper that wraps the insert in the existing retry routine. That routine should stop once `running()` turns false, so shutdown is not held up. If the stamp still fails, the helper logs it. I also want a failed `MyUpdateOnlineDate` after log-in to leave a line in the log rather than vanish silently.

At log-in the password check runs immediately on every attempt. The Vistrel5 connection is getting a shared per-address throttle, and I want this protocol to use the same one. Before `MyLoginFromInernet`, I ask it for a delay for `m_ip`. I then sleep in 50 ms steps while the connection is still running and connected, so a closing server or a dropped peer ends the wait early. A wrong password reports a failure to the throttle. Getting past the check reports a success, which clears the address. The 999512/9999 event turns into named constants, as do the 9999 and 75535 bounds in the object-code check.

Two smaller fixes belong here too. First, the secret echo is logged as a row of asterisks the same length as the reply, which gives away the password length. It should use the same masking helper the Vistrel5 code uses for "+ps". Second, the socket has no send timeout, so the configured `sendTimeoutMs` goes onto it in the constructor.

The reply handling in `aSendInetCommandWithResultControl` involves several checks. It compares against the echoed command character and checks length or length+1. It also checks the '>' prompt, and parses Hex or Digital with "000A" meaning 10. Other steps parse the version from its last three characters and the top pointer from its first four hex digits. They also detect an empty record by 16 'F's at offset 19, and match a history record against the last stored event code and object number. All of this is buried inline in the connection. I will move these pieces into pure functions in a protocol header and move `TVistrelReply` and the kind enum there too. The connection keeps `Kind` as an alias so its callers stay as they are. These functions can then be tested without a socket. The risk is drift. The fit check has to strip the echo character only on success. It also has to turn an empty success into " " before the prompt check, and it must reject a top pointer shorter than four characters.

For tests, I want unit tests on the extracted helpers covering echo and length fits, a prompt mismatch, "000A", a bad version giving 0, and a short top pointer. Connection tests should show four things. A failed insert must leave "+i" unsent and the record reread later. A non-Contact-ID record must be stored with its text and the pointer must advance. Repeated wrong passwords must produce a non-zero delay that a correct log-in clears. The password must never appear in the logs.